When a group's name contains a '*', looking for its half-written members returns the wrong names. The search treats the star as a wildcard, so holders of other groups, such as members of "Team.Acme" when the group is "Te*.Acme", get reported and then changed by Update. Only names that actually refer to the starred group should count as its half-written members.

Right now FindHalfWrittenMembers runs two searches from [Root] with HoldersFilter, one on "Group Membership" and one on "Security Equals". It marks every name the search returns as holding the group. HoldersFilter puts the group name straight into the filter, and the search reads a '*' there as a wildcard. So for "Te*.Acme" it also finds Gus, who holds "Team.Acme". Escaping the star in the filter would be a cleaner fix, but I'm not sure the search supports any escape. Instead I keep the search and, only when the name contains '*', collect the hits and check each one. I read that name's own attribute with ReadNames and mark it only if some value matches the group under NameEqual. Names with stars are rare, so the extra reads cost little, and names without a star keep the direct marking path unchanged. I check each attribute separately so the side marked stays correct.

The test adds a group "Te*.Acme" with one real member, Eve. Fay holds only a "Group Membership" reference to Te*. Gus is a member of Team. The result for Te* should be exactly Fay. The result for Team given Gus should be empty, which confirms that the star on the group's side does not leak in the other direction. The test runs in both modes.